Deleting a static VLAN leaves its multicast snooping settings behind. These are the snooping record, the IGMP querier, static groups and learned groups. If the same VID is created again, it inherits that old state. A deleted VLAN should take all of its snooping configuration and learned entries with it, so a recreated VLAN starts from defaults.

Today sal_vlan_adminEntry_destroy opens a StoreWrite and deletes the VLAN's config key. It then moves ports whose PVID was that VLAN back to the default VLAN. Nothing touches the multicast model's per-VID keys, so the snooping record, the querier, static groups and learned groups all survive in the store. A later create of the same VID picks them up again. The multicast model owns those key prefixes, so the cleanup belongs there and not in the VLAN code. I'll add a helper, sim_mcast_vlan_gone(StoreWrite&, vid). It removes the VLAN and querier keys, the static group prefix ending in ".", and the learned prefix ending in "|" in STATE. It also calls forget() so cached state is dropped. Passing in the same StoreWrite keeps the whole deletion in one write.

The separators on the prefixes matter. Without them, deleting VID 1 could also wipe VID 10's keys, depending on how vid_key formats the ID. I still need to check that. The test should set up VLAN 10 with snooping on, a count of 5, a querier, one static group and one learned group. It then destroys and recreates the VLAN and expects status 0, the default count of 2, the querier off, and no entries.